The error checks after opening a file in OpenRegularFile each put a condition and its errno assignment on one long line, and this clashes with the wrapping style used across the neighbouring sources. The statements should be split so each condition and its action are easy to read and diff, with no change in behaviour.

OpenRegularFile opens the path, then runs an if/else-if chain on one line per branch. The first branch fails if fstat fails. The second rejects non-regular files, using EISDIR for a directory and EINVAL for anything else. The third clears O_NONBLOCK with F_GETFL/F_SETFL. Each branch sets err. The fcntl branch runs well past the line width the other files are moving to, where long conditions and calls are being wrapped. I'll put each assignment on its own indented line under its condition and keep the chain as it is. I won't add braces or restructure it into early returns, because the shared cleanup that closes fd and restores errno depends on the single err variable.

This is purely layout. The order of the checks, the short-circuit in the fcntl condition, and which errno each branch records all stay the same. No test should change. Any tests for a directory path giving EISDIR and a FIFO or device giving EINVAL should still pass as they are.